A matrix key may be a type index (an int) or a name (a str). When the int does not fit in 32 bits, the bindings raise a TypeError, as if the argument had the wrong type. The real problem is the value, so this should be a ValueError whose message shows the number given. Separately, the docstrings of System, FlexibleBody and their methods start with an empty line, so the first line of help() or `__doc__` is blank instead of the summary. Each docstring should begin with its text.

Today `KeyArgument` first excludes bools, then converts an int key with `key.cast<int>()`. The comment next to it already says that this fails with a TypeError beyond 32 bits. So `has_matrix`, `matrix`, `get_matrix` and FlexibleBody's `matrix` all raise TypeError for a key such as 2**40. That is misleading, because the key's type is allowed and only its size is wrong. Callers who catch ValueError for bad values, as they do for other option bits, would not catch it.

I want to do the range check myself and not rely on pybind11's caster. My plan is to call `PyLong_AsLongLongAndOverflow` on `key.ptr()`. It handles two cases without a Python exception. When the number does not even fit in a long long, it sets the overflow flag. When it does fit, I compare the value against `INT32_MIN` and `INT32_MAX`. Either failure becomes `py::value_error` with the message "a type index fits in 32 bits, not " followed by `py::str(key)`, so the user sees the exact number. Inside the range I narrow with a `static_cast<int>`. The other route would be to catch `py::cast_error` around the existing cast and rethrow. That cannot tell an overflow apart from any other cast failure, and it gives no control over the message.

Edge cases come next. The `isinstance<py::int_>` check runs first, so the PyLong call only sees ints and int subclasses. Because of that, a -1 return should only mean the value -1, not a pending error. Bools stay a TypeError, because the existing `!py::isinstance<py::bool_>` guard is untouched. Both bounds are inclusive and valid: -2**31 and 2**31-1 must still be accepted and passed on. Whatever the library does with a negative or unknown type index stays as it is. I should also check that `INT32_MIN` and `INT32_MAX` are available in this file, probably through `<cstdint>`, and that `int` is 32 bits on the targets, which the static_cast assumes.

The docstrings are a separate cleanup. Each `R"doc(` is followed by a newline, so every `__doc__` begins with "\n". pybind11 also puts its signature line in front of method docstrings, so the summary sits after a blank line, and tools that take the first line as the summary get nothing. I will move the opening text onto the `R"doc(` line for the System and FlexibleBody classes and for `has_matrix`, `matrix`, `get_matrix`, the component-set method and `close`, and reflow the calls around them. The wording stays the same. The Matrix bindings in the other file get the same treatment so the module is consistent.

That other file also gets a related fix in `SetBlock`. It computes `r0 + rows - 1` before `CheckBlock`, so a huge `r0` could overflow that sum. Checking first that `(r0, c0)` lies inside the matrix, and raising IndexError if it does not, means the far end can no longer overflow. It follows the same idea as here: reject out-of-range numbers cleanly before doing arithmetic or narrowing.

Tests should cover these points. `has_matrix(2**31)` and `has_matrix(-2**31 - 1)` raise ValueError, and the message contains the number. `has_matrix(2**70)` raises ValueError through the overflow path. Both bounds are accepted and reach the lookup. `has_matrix(True)` remains a TypeError. `System.__doc__` and the method docstrings do not contain an empty line before their summary. `set_block` with an enormous `r0` raises IndexError instead of misbehaving.